The session can run one-off operations, searches and polling. It has no way to read an instrument's loop current and primary variable over and over. Users want to sample one instrument with command 3 at a chosen interval, or as fast as the line allows, until they stop it. Each reading should reach the UI with its time. If the run ends on its own, the UI should hear why, in the user's language.

Today the Session exposes the engine's operations (start, search, pollTick, searchReportClosed) to the UI and forwards engine effects as Qt signals, such as acquisitionStopRequested for stopAcquisition. The engine is gaining a sampling run of its own that an operation can pause. It reports through two new EngineEffects hooks, sampleTaken and samplingStopped. So the Session needs a pass-through: startSampling(pollAddress, intervalMs), which calls the engine with nowMs(), and stopSampling(), which calls the engine, each then rescheduling the driver's timer, as searchReportClosed does, so the first request and its time-out get armed. I also want a samplingActive() query that reads the engine's state rather than keeping a copy of it in the Session.

On the effects side I override sampleTaken and samplingStopped privately, next to the other EngineEffects overrides, and emit sampleReceived and samplingEnded. The end's reason goes through Tr before it is emitted, so the UI shows translated text the way it does elsewhere. stopSampling raises no end signal, because the engine does not report a stop the user asked for. The UI must not wait for one. Tests live at the engine level: the harness records samples and ends, and should check that a stop by the user produces none.